The sheetrock calculator form is still built on the finish-specific calculator base. The other estimator forms share a common house calculator base, which now offers per-box label handling and lookups of named labels and choices. Sheetrock should sit on that same shared base, so it behaves like the other forms and picks up what the common frame provides.

Today sheetrock_calculator derives, through common::ui::Form, from finish_calculator<shetrock_entry, shetrock_display>. Its form_load chains to finish_calculator::form_load, and calculate hands the result of shetrock_calculate(typed(), false, shetrock_program_records()) to present(). I want it on house_calculator<shetrock_entry, shetrock_display> instead, with the include switched to calc_common/house_calculator.h. The shared frame is gaining named box labels, a label() and choice() lookup, and a kept flag on add_input, and those should serve this form too.

The base swap drags two call sites with it. form_load now chains to CalculatorFrame::form_load. That step is the one to check: any loading that finish_calculator did in between is probably either unneeded here or done elsewhere. calculate should use show() in place of present(), presumably the house base's way of putting a display into the output boxes. add_to, on_clear and on_cost stay as overrides, so the house base has to declare them virtual with the same signatures. A test should load the form, calculate walls, and confirm the output boxes and the clear behaviour match what they were before.